The PDF print tests each define their own helpers for finding a printed word's box and for checking that a PDF coordinate sits near a window pixel. The cheque test has local copies of both. These copies should come from one shared place, so that the page-offset and scale rule is written once and cannot drift between tests.

In TestFrmCheque::printIntoPdf there are two local lambdas. find walks the pdftotext words and returns the box of the first word whose text matches, or a null QRectF if none does. near checks whether a point value lies within 6 of 36 + pixels × 0.75. The promissory-note print test probably carries the same pair. The shared document rig header is the natural home for them: it gains wordBox and nearPixel, includes pdfwords.h, and adds cmath for std::abs. I am choosing free inline functions over members of DocumentRig because they depend only on the word list and on numbers, not on any rig state.

I keep find as a thin lambda over tmtest::wordBox so the assertions read the same, and I bind near to tmtest::nearPixel. The behaviour has to stay the same. The first matching word still wins, a missing word still gives a null box, and the tolerance stays strictly below 6. The existing assertions on ZECA and "(UM" therefore pin this down without any new tests.